The headless mode header mixes two things. One is the Linux command-line entry for --headless, which ends on SIGINT, SIGTERM or SIGHUP. The other is the portable machinery for loading a project, printing status lines and running the pipeline. Other command-line tools, and tests, cannot reuse that pipeline without pulling in the entry point. The portable pipeline should live on its own, and the headless entry header should hold only the entry.

Right now this header declares everything about --headless. That covers loadProjectEffects, formatHeadlessStatus, the HeadlessOptions struct (project path, filter defaulting to "true", seconds where 0 means run until stopped), runHeadlessPipeline taking a driver factory, an output FILE and a stop flag, and runHeadless itself. So it pulls in the engine headers, atomic, cstdio and string. Only runHeadless is tied to the Linux signal handling and the NFQUEUE driver. The rest is portable logic that takes its drivers and stop flag from outside. I am moving that logic into a separate cli/headless_pipeline unit. Its implementation keeps the same behaviour: it reads the project and resolves its chains, starts DivertEngine with the filter, prints status once a second, checks the file stamp four times a second so a saved change takes effect within a second, and returns 1 when loading or starting fails.

This header then shrinks to runHeadless and command_line.h. Its comment says it runs the portable pipeline over NFQUEUE and stops properly, with a flush and rule removal. I still need to check every includer, including tests, that used formatHeadlessStatus or HeadlessOptions through this header, and point them at the new header. The existing tests should pin down three things. The status line format, including QUEUE FULL, and DRIVER ERROR only while running. The exit code 1 on a bad project. And that a time limit or the stop flag ends the run.